Reading a large settings file holds each entry's key and value in memory twice: once parsed, and again inside the line's original text. We want a document to keep only the text of each line and read a value when it is asked for, so big files take much less memory. Lookups must still give the same answers, including for missing keys and keys given more than once.

Today `IniDocument::Find` returns a `const std::string*` into a stored value field. In this file, `IniFileStore::GetSetting` dereferences it or falls back to `default_value`. `SaveSettings` and `Write` compare it with nullptr to honour `only_if_absent`. Once a line keeps only its raw text and the offset where the value begins, there is no stored string to point at. The value has to be parsed from the text on each call.

I considered returning a `string_view` into the text. It does not work, because the stored text is escaped and the caller needs the unescaped value. A cached copy per line would undo the saving. So `Find` returns `std::optional<std::string>` by value, with nullopt for a missing key. `GetSetting` becomes `value_or(default_value)`, and the two absence checks rely on the optional's truth value instead of comparing with nullptr.

`Set` probably has to write the escaped line text straight away, since `Serialize` will just copy each line's text. Tests that compare `Find` to a string already cover the missing-key case, because a disengaged optional never equals a string. They should still pin down duplicate keys, values with escapes, and round trips after `Set`.